Writing a field value through a long path can nest the book deeper than any parser will read back, and the book then no longer opens. Such a write should be refused, before the book or the one being left is touched, whenever the path could add more levels than the limit allows. Separately, expanding a template re-copies the template and each placeholder's sub-path for every occurrence, and resolving parent and sub-paths copies strings at each step. Long repeated fields should expand without that copying, and reading, deleting and template output must stay the same.

Today WalkPath, ValueAtPath and DeleteAtPath all take const std::string&. Every caller that holds only part of a string, such as a template placeholder's sub-path or the parent half of an xpath, has to build a new string first. Inside WalkPath each step is copied into its own std::string. DeleteAtPath copies its whole argument just so it can pop a trailing '/'. I want all three to take std::string_view. Each step in WalkPath then becomes a view into the path, and DeleteAtPath can drop the trailing slash with remove_suffix. The template renderer can cut the template once and hand its sub-path views straight to ValueAtPath. Whatever consumes a step inside WalkPath, and FromSys where DeleteAtPath passes it the attribute name, must accept a view. That still needs a look. ValueAtPath still returns an owned string through ToSys, so callers see no change there.

The depth problem needs a count that does not walk anything. WalkPath with doNodeAutoCreate set creates nodes as it goes, so I can't use it to measure a path without changing the book. Instead I'll add a pure function that counts the non-empty segments between slashes. A leading, trailing or doubled '/' adds nothing, and an "@attr" segment counts as one step. That may count one more level than a write actually adds, which errs toward refusing. The caller in the write code splits the path at '*', counts the steps on each side and adds one. It returns ftFileError when the total exceeds kMaxWriteDepth, before any try block touches the document.

Views bring a lifetime risk. Every view must point into a string that outlives its use. In ServeTemplate, parentPath views the local path, and the cut pieces view templ, and both live through the loop, so that holds. In DeleteAtPath, parentPath and childName are views into the caller's argument and are used only inside the call.

Tests should check that the step count gives 0 for an empty path, 2 for "a/b", 2 for "/a//b/" and 1 for "@x". DeleteAtPath should still remove the right element or attribute when the path ends in '/'. Template output should not change, including a '[' with no closing ']'. A write whose path is one step past the limit should fail and leave the file untouched.